Servers can now ask clients for a lab key, but the viewer has no way to be told which key file to use. It can only fall back to defaults, so a lab with its key somewhere else can't connect. Let the viewer take a key file on the command line, like the other vek tools, and list it in the help.

ViewerOptions::parseArgument handles one argument at a time. Options that take a value are gated on hasValue and read it with takeValue, flags like -full just set a field, and the help text ends with the tracker-file lines. I'll add a -key option that stores its value in keyFile, gated on hasValue the same way -s is. That way a bare -key is not swallowed, and it probably falls through to the unknown-argument path. The help entry should use the same wording as the capture, dds and rec tools: the lab key file for a server that asks for one, defaulting to VEK_KEY_FILE and then ~/.config/vek/key.

The tricky case is a value that looks like a tracker file. In "-key lab.pt", lab.pt has to become the key and must not also be loaded as a point tracker. A test should pin that: keyFile equals "lab.pt" and trackerFiles stays empty. The test's expected help text also needs the two new lines. ViewerOptions needs a keyFile member, and whoever connects still needs to check that it passes keyFile on to the key loader.